The Linux hotkey code (the portal and X11 backends, the portal test) and some of the app-row rules have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped well before it needs to. At least one parameter list's continuation is off by a column. This makes review diffs noisy and makes a formatting check complain about files nobody meant to touch. I want these files to match what the project's formatter produces, with no change in behaviour. Future edits should then only show real changes.

The portal backend works as it should. It queries the portal's `version` property to decide whether the desktop supports global shortcuts. It creates a session through `callWithRequest`, which subscribes to the request object's `Response` signal before making the call. It binds shortcuts in one `BindShortcuts` request and closes the session in the destructor. None of that needs touching. The problem is only how the text is laid out.

There are three kinds of inconsistency. First, several lines exceed the column limit: the two `if (auto error = callWithRequest(...SLOT(...)))` conditions in `createSession` and `bind`. Second, many calls are split across lines even though they would fit on one, or would fit with a different break. Examples are the `bus_.connect` call in `callWithRequest`, the `Properties.Get` method-call construction in `connect`, the `Close` call in the destructor, and the `registerHotKey` signature. Third, the continuation of `callWithRequest`'s parameter list sits one column left of the opening parenthesis. That misalignment probably comes from a rename or hand edit. Together these suggest the code was formatted by hand, or under an older, narrower setting, and not by the formatter the rest of the project uses.

I'll let the formatter decide every break rather than reflow by eye. That is the only way to guarantee that running it again is a no-op. Hand-fixing just the over-long lines would leave the under-filled ones, and the next person to run the formatter would get an unrelated diff. The result will sometimes look a bit odd. For example, the `sessionCreated` ternary moves so that `?` and `:` start their own lines under the initializer, and `registerHotKey` fills the first line and puts only `HotkeyRef& ref` on the second. That is the formatter's output, and I accept it rather than fight it with local suppressions.

The same drift exists outside the portal backend, and I'll fix those files in the same pass. The X11 backend has the modifier-mask constant, the `xcb_create_window` call, the single-statement `ungrab` loop and the `runEvents` condition, all wrapped more tightly than needed. The portal test has the reverse problem in a few spots: the session path builder, the signal construction in `respond`, the `registerHotkey` lambda call and the expected-bindings table are either too long or packed onto lines that need breaking. In the app-row rules, the palette lookup table had two entries per line at uneven widths and now gets one per line. A short function body collapses onto one line, and an over-long `if` gets broken. Doing all of these together means the formatter reports these files clean at once.

The edge cases here are about meaning, not layout. I have to be sure no token changes. String literals such as `"tessaphone%1"`, the D-Bus member names and the `SLOT(...)` signatures must survive byte for byte, because `SLOT` strings are matched at runtime and a stray space would silently break the connection. Comments must stay where they are, especially the one explaining why the `Response` subscription precedes the call. The formatter does not touch literals, but I'll read over the result to confirm that only whitespace and line breaks moved.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites still pass unchanged. The portal test checks the bound ids and triggers (`hotkey-1` with `SHIFT+LOGO+Up`, and so on) and the per-key failure logs. Those tests exercise the `SLOT` strings and request ordering, which are the parts a careless reflow could damage. If the project has a format-check step, it should run clean over these files afterwards.